The test sandbox overlays the machine's trust and state directories so that a test never changes them. Their real contents still show through, though. If the machine running the tests has its own `vora-dict-update` keys or recorded serials, a test sees them, and its outcome depends on the host. Inside the sandbox those entries should look absent until a test creates them, whatever the machine holds. Separately, anyone writing fault-injection rules needs to see which calls a run makes. A `VDU_FAULT_LOG` setting in the test's environment should reach the process the test starts.

Today `overlay_over` puts a tmpfs at the changes path, creates `upper` and `work` under it, and mounts an overlay with the real directory as `lowerdir`. Writes land in scratch, but every lower entry stays visible. That includes the `vora-dict-update` subdirectories of `TRUST_ROOT` and `STATE_ROOT`. A developer machine with the tool installed would therefore leak its trusted keys and recorded serials into tests that expect a clean slate. I can't rule out that this has caused host-dependent test results.

The fix is to hide that one name in each overlay. A whiteout in the upper layer does it: a character device with device number 0:0, named like the entry. I'll add a `hidden` parameter to `overlay_over` and `mknod` the whiteout in `upper` before mounting, which needs `<sys/sysmacros.h>` for `makedev`. If `mknod` fails, I throw a `runtime_error` that names the path and `strerror(errno)`, the same way a failed mount is reported. I considered mounting an empty tmpfs over the subdirectory after the overlay. That needs the subdirectory to exist on the host, though, and it makes "absent" look like "empty". A whiteout makes the entry truly absent, and a test can still `mkdir` it through the overlay, which replaces the whiteout. Both call sites in the `Sandbox` constructor pass `"vora-dict-update"`.

Edge cases: creating a character device needs privilege. The sandbox already mounts tmpfs and overlay, so it probably runs with enough capability, but the error message should make a failure obvious. When the host has no such entry, the whiteout is harmless. I need to confirm that the test code creates these directories with `mkdir` or `make_parents` rather than assuming they exist.

For the log, `start_process` builds its environment explicitly. Inside the branch that sets `VDU_FAULTS`, I'll copy `VDU_FAULT_LOG` from the test's own environment when it is set, using `std::getenv` from `<cstdlib>`. This helps authors write the new target-qualified rules, such as `syncfs:installed@2`. Whether the shim actually writes to that log still needs checking on the shim side. A test should pin down two things. With a file present under the real trust root, the sandbox reports the path as missing. After the test creates the directory, it appears and is writable.